The NTFS warning window's support link opens the "SupportTeam" address through its own copy of a look-up-and-open routine. The preferences window's About button carries another copy. The two copies already log differently. Opening a settings-file link should behave the same from every window, with one consistent message when the link is missing.

Today NTFSWindowController::linkButtonAction looks up the "SupportTeam" URL with core::EULinkUrl::GetUrl. If the URL is empty it logs at info level with text that doesn't name the key. Otherwise it hands the URL to platform::Workspace::shared()->openURL. TCPreferenceWindowController::aboutButtonAction does the same for "AboutURL", but it logs a warning that names the key. That divergence is the real problem. Every new link button would copy the pattern again and drift further.

EULinkUrl already owns the lookup, so I'm putting an openLink(key) beside GetUrl. It resolves the URL, logs a warning naming the key when the URL is empty, and otherwise returns openURL's result as a bool so callers can react if they want. Both controllers then reduce to one call and drop their Workspace and Log includes. EULinkUrl picks those includes up instead. A test should pin that a missing key opens nothing and logs the key-named warning.